Callers decide how to present an exchange outcome by comparing its title and text against stock message strings. For example, the error icon appears only when the title equals the error-title constant. Rewording any message silently breaks icon choice and the compaction decision. The outcome should say directly how severe it is.

Today `report` picks the icon by comparing `outcome.title` with `exchange::messages::kTitleError`. Otherwise it falls back to Warning when `outcome.failed` is set, and to Information when it is not. The import form does something similar: it skips compaction by testing `outcome.text` against `kImportFailed`. These string comparisons tie the UI to message wording. Once the outcome carries an `exchange::Severity` explicitly, the window can map Error, Warning and Information straight to icons. It then no longer needs `Messages.h`.

The title becomes an accessor. I am probably moving from std::string to a UTF-8 char pointer, so I switch to `QString::fromUtf8`, but I still need to check its exact type. `fullText()` stays as it is. `failed` turns into a method, and the test that checks it needs updating to match. The import form should use a single `dataStored()` check instead of matching text. A test should check that each severity gets the right icon, and that a failed import does not trigger compaction.